The background trie-node collector runs concurrently with block building, so it competes with blocks for CPU and locks. It should yield to block production, catch up while the node is idle, and fall back to collecting inline only when it falls far behind. CollectState should stay a plain synchronous drain for tests and shutdown.

Today the header describes a collector thread that frees unreachable trie nodes in small steps, with a commit waiting for at most one of those steps. Nothing keeps it off the CPU while a block is being built, so during steady block production it contends with the builder. CollectState frees already doomed nodes on the caller and then waits for the collector to go idle. I want the collector at low priority and working only when no block is open. It should run alongside blocks only when they leave it no idle time, and a commit should do the catch-up itself only when the backlog is large. I am not dropping the background thread entirely, because freeing inline on every commit would put all the cost on the critical path.

Since the collector now pauses while a block is open and there is idle time, CollectState no longer needs to wait for it. It just frees everything already doomed on the calling thread. Tests should check several things. The collector makes no progress while a block is open and there is idle time. Collection resumes after CommitBlock. A commit drains the backlog itself only past the far-behind threshold. CollectState leaves nothing doomed behind. Under back-to-back blocks, the backlog stays bounded. The exact threshold and the priority mechanism are still to be settled in the implementation.